When root runs the report command with an output path inside a shared (sticky, world-writable) folder, another user can create a folder of their own there and put a link to one of root's files inside it. The report then writes through that link and overwrites root's file. The command should refuse to enter such a folder, at any depth. It should fail with exit code 1, print a clear "cannot write" message, and leave the target untouched.

Today the write path refuses a symbolic link that another user owns when the link sits directly in a sticky, world-writable folder. That is the case the existing test already covers. A folder that nobody makes under that shared folder is neither sticky nor world-writable, so the link check does not apply inside it. The link there belongs to the folder's owner, so it is followed, much as the protected-symlinks rule would allow. The library test now turns the old "followed" expectation for a folder owner's link into a refusal with its own message. So the rule has to be about folders: beneath a shared folder, a folder owned by someone other than the caller or the shared folder's owner is not entered. Checking links alone cannot catch this. The sink types moving into the util layer are probably part of the same rework of the write path.

The test should extend the planted-link case. It creates nobody-owned folders at depth one and two, each holding a nobody-owned link to the victim, and runs the report with -o pointing at that link. It should pin exit code 1, the exact "zorvik-report: cannot write <path>: Refused: a folder owned by another user in a shared (sticky, world-writable) folder" text, and that the victim still reads "root only".